The test helpers can only make sine tones and silence. A tone repeats every period, so a test cannot tell which part of the input a decoded stretch came from. That means it cannot prove that no audio is lost or doubled where a recording is split into tracks. I want a reproducible noise signal that tests can match back against decoded output.

Today the helpers offer MakeTone, which writes interleaved PCM (unsigned for 8-bit), and MakeSilence. Neither can be lined up against a decoded copy. I will add MakeNoise next to them. It takes a length, a format, a seed and an amplitude, with the amplitude defaulting to 0.25 in the header. It writes 16-bit samples only, and the header comment will say so. The sample count is the rounded frame count times the channel count, so each channel gets its own independent values.

The values come from a small linear congruential generator, seeded by scrambling the seed into the initial state. I use its top 24 bits, mapped to the range −1..1 and scaled by the amplitude. I avoid std::mt19937 with a distribution because distribution output may differ between standard libraries. A hand-rolled generator gives the same bytes for the same seed everywhere.

With an amplitude of at most 1, the value stays within −32767..32767, so the rounding cannot overflow int16. Samples are copied with memcpy, and I still need to check that this file includes <cstring>. A test should confirm three things: the same seed gives identical bytes, different seeds give different bytes, and the byte length matches the format.